The toolkit is being split into a plain C++ core and swappable platform backends, but it still offers a list-box selection-change entry for message maps that nothing uses. Every backend would have to report that notification. The toolkit should offer only what the program actually needs.

Today the message-map header defines ON_LBN_SELCHANGE. It expands to an entry matching WM_COMMAND with the LBN_SELCHANGE code (1 in win_types) and hands it to the member handler, just as ON_LBN_DBLCLK does for code 2. With the core now talking to windows only through the backend interface, whose DialogEvents::Command carries a code and an id, each notification the toolkit claims to map becomes a promise that every backend must raise that event. I believe no dialog's message map uses selection change, but I still need to search the project to be sure.

Keeping the macro and teaching backends to report selection changes would be work with no user. So I drop the macro and the LBN_SELCHANGE constant together, because the macro is the constant's only reason to exist. ON_LBN_DBLCLK and ON_BN_CLICKED stay. If any message map does still use the macro, the build breaks, and that is the signal I want. A test should check that double-click and button-click entries still dispatch through Command to the right handler.